Opening an image file briefly sets the process umask to zero so it can read the old value. The umask is process-wide, so any other thread that creates a file during that window gets world-writable permissions. Finished images still need the usual permissions: 0666 with the process's umask applied. The mask should be learned without ever changing it.

Right now ImageFile::Open makes its temporary with mkstemp, which leaves it private. It then calls umask(0), restores the mask with a second umask call, and uses fchmod with 0666 & ~mask. The value is correct, but between the two calls the mask really is zero for the whole process. Files that other threads create in that gap lose their mask. POSIX has no call that reads the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal. So I'll read that line with fopen and fgets and parse it with sscanf using %o. The result goes through the same fchmod expression. If the file can't be opened or has no such line (older kernels, no /proc), I fall back to 022, the usual default. That is a guess, but it never changes the process mask.

The test already checks that no temporary names are left behind. It should also stat a finished file, a.png, and confirm its mode bits equal 0666 & ~mask. The test may read the mask with umask itself, since it runs alone.